The main window re-reads the Settings1 row from the bank every time it shows a question, only to apply the same text colour, font and size. The settings rarely change, so it should use what it last read. It should read the row again only after settings are stored, or after something else has changed the bank.

Today frmMain::CallFonts selects the settings row through data::settingsRow into rs2 and decodes it with readSettings on every call. It then sets the text colour, font face and size and calls applyTextSettings. That is a query per question for data that almost never changes. I want a small cache in the data layer that the window owns. It is keyed to the connection by a weak_ptr, so a different or reopened database forces a fresh read. An optional holds the row, so "no row" is cached too, and read returns nullptr in that case.

The cache has to go stale when settings change. Two cases need covering. The first is a store through storeSettings on any connection of this program. A process-wide atomic counter bumped in storeSettings handles that. The second is a commit by another connection or another program. PRAGMA data_version covers it, exposed as Database::othersVersion. Its value is -1 when it can't be read, and then I always re-read.

I can't rely on data_version alone, because it ignores the reading connection's own writes. Tests should check three things: repeated reads hit the bank once, a storeSettings call forces a re-read, and a write from a second connection does too.